Generating promotions costs a full out-of-line call every time, even though the side to move almost never has a pawn on its seventh rank. Because this sits on the move-generation hot path, the common no-promotion case should return at once with an unchanged list.

Right now generate_promotions is an out-of-line function. It takes the mover's pawns, masks them with seventh_rank_mask, and loops over the result, adding pushes when the square ahead is empty and probably captures as well. Most positions have no such pawns, so the loop does nothing, and the call overhead is pure waste. I'll move the mask test into an inline wrapper in the header that keeps the old name and signature. That way no caller has to change. The wrapper hands the loop's real work to a new out-of-line generate_promotions_of, which takes the already-masked pawn set so the AND isn't done twice.

I don't want to inline the whole generator, because that would bloat every call site with the add_promotions logic. The only edge case is an empty set: the wrapper must hand back the original list pointer untouched. A test should check that the moves produced, both queen-only and with all_kinds set to 1, match the previous output across positions with and without seventh-rank pawns. It should also check that the list pointer is unchanged when no such pawns exist.